Every time a table is listed or opened, the database re-reads the whole catalogue from the file, and Open reads it once more as a check. The catalogue should be read once and reused until this object writes to the file, which would make its copy stale.

Right now Open calls ReadUserTables on the raw PageFile before building the Database. ListTables does the same, and OpenTable goes through FindUserTable, which reads the full catalogue again just to find one name. So every lookup walks the catalogue pages. I want one cached vector of CatalogEntry on the Database, filled on first use. The question is when it goes stale. I don't want to clear it by hand at every write site, because one would be missed. So PageFile counts its successful WritePage calls, and the cache keeps the count it was read at, as a mutable optional beside the vector. Any write through this object forces a re-read. Changes made by other processes are not covered.

Open now has to build the Database first and fill the cache through it. Its early error for a damaged catalogue stays. FindUserTable turns into FindTable, a pure search over a vector that returns nullptr, and OpenTable builds the NotFound message from path(). Other callers of FindUserTable still need a look. If a read fails partway, the optional has to be reset first so a half-filled vector is never trusted. Tests should check that repeated ListTables calls give the same names, that writing a page makes the next call re-read, and that an unknown table name still gives NotFound.